When another user deletes a row after my table window has listed it, two things go wrong. Clicking the row quietly recreates an orphan long-text record. Excluding the row fails without telling me why. I want the same "deleted by another user, nothing was saved" notice in both cases, the row dropped from the list, and nothing written.

In GravacaoTabela::Excluir, the DELETE that finds no row goes to RecusarLinhaProtegida, which treats it as a row-level-security refusal. If the row is already gone, nothing explains the failure. Mostrar has a different hole: when the description row is missing, MostrarCampoDescricao inserts an empty one even though the owning row has been deleted, which leaves an orphan. The deleted-row message currently lives in an anonymous namespace in this file, so I am moving it out and declaring it extern in the header. TFormTabela can then show exactly the same text, and callers can rely on it, as the Excluir comment will say.

In Excluir I assume the boolean RecusarLinhaProtegida returns means a protected row was found. I set "apagada" from it and show the message only after the transaction has rolled back. That way it stays a failure, and no "apagado" event is logged. For showing a row, MostrarCampoDescricao takes an owner table and first checks that the owner still exists; TFormTabela then re-queries and shows the first row. A parametrized test covers both paths: clicking and Excluir. It checks the message texts, that no orphan description remains, that the row leaves the list, and that EditId no longer holds the id.